Scanning a shared folder tree keeps every ancestor folder's descriptor open while it recurses into subfolders. A deep tree therefore holds one descriptor per level and can run out of them. A listing should hold no descriptor while the scan is down in a subfolder, and file sizes must still be read fresh.

Today FolderListing opens the folder in its constructor and keeps m_fd until destruction. The constructor reads the entries through a dup of it, and FileSize uses it with fstatat. IsOpen doubles as "the folder could be read". In AddSharedFiles the listing lives across the recursive call for each subfolder, so every level of the walk pins a descriptor. I want the constructor to hand its own descriptor to fdopendir and let closedir drop it, so there is no dup. It should record the folder path and a separate m_isListed flag. FileSize then reopens the folder lazily, and only if the folder was listed. A new Release closes the descriptor, and the destructor calls it. FileSize can no longer be const, so the listing in AddSharedFiles and in the test can't be const either.

Reopening by path, rather than keeping the descriptor, means a folder swapped out between calls is looked up again, which is acceptable since sizes are meant to be current anyway. IsOpen becomes IsListed, so that the identity check around m_foldersOnDiskInProgress doesn't depend on whether a descriptor happens to be held. The scan calls Release before each descent. The test should list a folder, read a size, remove the file, call Release, and check that a later FileSize reopens the folder and reports the file as gone. It should also check that an unreadable folder still lists nothing.